The album tiles' counts that include hidden photos are refetched on every layout pass. A layout pass covers tens of tiles and repeats as the list scrolls, so the list does redundant fetches. The counts should be reused until the photo library actually changes, and must stay correct afterwards.

Today countHiddenPhotos handles a user album whose subtitle is a plain integer. It builds PHFetchOptions with setIncludeHiddenAssets(true), fetches the album's assets and writes the count into the subtitle. It does this on every layoutSubviews. The count can only change when the library changes, so I want to keep counts per album localIdentifier and keyed to PHPhotoLibrary's currentChangeToken. When the token differs from the stored one, or none is stored yet, I drop the whole map. I prefer this to registering a change observer because it needs no registration or teardown, and a token comparison per tile is cheap. Layout runs on the main thread only, so the cache needs no locking. I make it a leaked static so that a layout running at process exit cannot touch a destroyed object.

The test has to pin down that reuse never serves a stale count. After adding a photo to Trips, it resets the subtitle to "1" as the stock count would and lays out again, then expects "6". After hiding a photo, it expects "6" again, because hidden photos still count.